The point-file reader and the code that adds a point set to the overlays still report failure their own way. One returns a struct whose error string is empty on success, and the other returns a bare string. The model import and the SEG-Y backdrop code now return the project's shared result and status types, so callers must know two conventions and check emptiness by hand. I want point-file reading and adding a point set to follow the shared convention, with the same messages for the user and no partial points left behind on a failure.

Today readPointFile fills a local PointFileResult and returns it. On success the points vector is filled and error is empty. On failure error holds a message: the format decision's problem, the two-readings question, the bad-line message naming the line number and the file's base name, or the "holds no points" message. On the bad-line path it has to remember to clear out.points so that half a file never escapes. readPointFileAt reads the whole file through readWholeFile with a 64 MiB cap and passes along its error string. addPointSet returns that string, empty meaning success. Every caller has to know that an empty string means success.

That was fine while strings were the norm, but the Sidero import, placeSection and readBackdrop now return Status and build failures with fail(). readWholeFile is probably moving to a Result<std::string> as well, so the old out-parameter call may not even compile any more. I will make readPointFile and readPointFileAt return Result<std::vector<DataPoint>> and addPointSet return Status. I could keep PointFileResult and wrap it at the edges, but that would leave a third convention in place. Returning early with fail() also means a failed read holds no points at all, so the manual clear goes away. The header loses the struct, includes model/result.h, and its comments should describe the new contract.

One ordering detail needs care. The old code tested problem and question together and preferred the question's message when both were set. Splitting them into two early returns with problem first would flip that preference. Whether decideFormat can set both at once still needs a look. If it can, I have to decide on purpose which message wins.

The overlay reader is the other caller I know of. It default-constructed a PointFileResult and only read the file when readFiles was true, relying on an empty error to mean success. With Result, the default has to be an explicit success holding an empty vector. Otherwise a session loaded without reading files would wrongly log a problem. Its checks become !r, r.message() and *r. Any other callers of addPointSet that compare its result to an empty string will need to test the Status instead, and I still need to look for them.

Tests should fix the user-facing texts exactly. That covers the bad-line message with its line number and base name, the "holds no points" message, and the two-readings message when decideFormat raises a question. A read of a missing file should pass readWholeFile's message through unchanged. A good file should still give the same points, with labels running to the end of the line. addPointSet must leave the overlays untouched on failure. The overlay reader with readFiles off must still add a point set with no points and report no problem.